The guard that keeps traffic confined during lockdown or a forced-mode connection needs to know which network interfaces the tunnel uses. Today routing offers no way to ask which interfaces its tunnel default routes go through. Without that, the guard cannot let tunnel traffic through while blocking everything else.

Routing already builds the tunnel's default routes for each family through EnableRouteForIpv4 and EnableRouteForIpv6, and it can look them up with tunnelDefaultRoute. Nothing in its header hands out the devices those routes lead to. The modes code is about to build a guard intent out of routing's saved state, meaning the server and DNS addresses, and it also needs the tunnel device names. So I am declaring a routing function that returns those names as a vector of strings, one entry per interface. That means adding includes for string and vector to the header.

In the implementation I walk AF_INET and AF_INET6 in turn. For each one I turn the route's output interface index into a name with if_indextoname. A family with no tunnel route, or an index that no longer resolves, is skipped. When both families share one device it should appear only once. A test should pin down that deduplication, and that the result is empty when no tunnel routes exist.